The program and its update flow only get tested from directories whose names are plain ASCII. Real users install it under folders with Polish letters, such as "Łódź", and their temporary and data directories can have such names too. The tests still turn paths into text and delete files in ways that assume a simple encoding. So a catalogue path with diacritics could show up garbled in a message box, or a leftover file could stay behind, and no test would catch it. I want the update-run scenarios proven to work, and their messages to show correct paths, when both the program's directory and the temporary area have Polish names.

The update-run tests build a `World` whose constructor and destructor clear the catalogue with `std::remove(catalogue.c_str())`. In several places they turn platform paths into Qt strings with `QString::fromStdString`: to fill the `%1` in expected message-box texts, to list leftover `mmw.csv.*` files next to the catalogue, and to list the files in the download test's directory through `dir.file("")`. These all assume the narrow string holds something that `fromStdString` and the C runtime read the same way. That only holds for ASCII paths. Everywhere in the suite, the program and the temporary directories it works in happen to have ASCII names, so that assumption is never tested.

Once a path has Polish letters, those shortcuts can break in quiet ways. `std::remove` may fail to find the file and leave a stale catalogue for the next test. A path decoded as if it were UTF-8 can come out garbled, so a comparison of message-box text would fail. Or the directory listing would point at a folder that does not exist and report "no leftovers" without checking anything. The project already has `platform::ToQString` and `platform::DeleteFile`, and one of the existing leftover checks already uses `ToQString`. So the fix is to use those helpers everywhere in this file, not to add a conversion of my own. For the download test I'll list `dir.path()` through `ToQString` and drop the odd `file("")` form.

For the expected message-box text, I'd rather not derive it from `world.catalogue` at all. The user sees the catalogue path, which is probably the program's own directory plus `mmw.csv`. Building the expectation from `QCoreApplication::applicationDirPath()` means the test checks what is really on screen, independent of how the path is stored inside the program. I should confirm that the catalogue lives next to the executable, so this holds in every scenario that `outcomes` covers.

To exercise all this for real, the test must run from a directory with Polish characters. I can't rename the build output, so the new test copies the test executable into `Łódź/program żółwia` under a `QTemporaryDir`. It then starts the copy with `TMPDIR` pointing at `Łódź/dane`, so the temporary files, the test database and the session's private directory land under a Polish path as well. It doesn't need to rerun everything, only the scenarios that touch the catalogue and temp files: `outcomes`, `progressAndMarkerOfARealisticCatalogue` and `closingTheMainWindowEndsTheProgram`. Whether `TMPDIR` steers the temporary location on every platform still needs a look. On Windows the temporary directory probably comes from other variables.

There are a few edge cases. The copy also contains the new test, so I set an environment variable in the child and `QSKIP` when it is present, which prevents endless recursion. The child's output is merged and read in full, then attached to any failure message so problems can be diagnosed. A zero exit code alone isn't enough: if the child skipped everything or matched no test names, it could still succeed. So I also require `" 0 failed, 0 skipped"` in the output. The wait is generous, 240000 ms, because the child replays several data-driven runs, and a timeout should fail the test rather than hang it.

What the new test pins down is end-to-end behaviour with non-ASCII directories. The message boxes must name the right path, the catalogue must be replaced or kept as expected, and no `mmw.csv.*` files may be left behind. Meanwhile the existing tests keep checking the same things from the ordinary build directory.